Several tests lower the address-space limit. Some do it in-process and some run a child under "ulimit -v". A few of these tests still run in the AddressSanitizer build, where they fail in ways that have nothing to do with the code under test. The sanitizer build should skip every such test, and the skip message and header comment should give the full reason.

The header defines LW_SKIP_UNDER_ADDRESS_SANITIZER() for tests that lower RLIMIT_AS. Under LW_ADDRESS_SANITIZER_BUILD it expands to GTEST_SKIP() with a message, and otherwise it is a no-op. Today both the comment and the message give only one cause: the sanitizer reserves shadow memory beyond the limit and aborts at startup. There is a second cause. Under a lowered limit, AddressSanitizer's operator new ends the process instead of throwing std::bad_alloc. So a test that expects a clean "memory ran out" error line, or a refusal in words, gets a sanitizer abort.

I am not adding a separate macro or condition for this second cause. Both causes have the same remedy, which is to skip in that build, so I extend the comment and the message in this file to name both. The comment also points to scripts/test-sanitizers, which names the tests that inject their memory figures, so the refusal logic is still covered there. The macro's name and its no-op branch stay as they are. Elsewhere, the macro has to be called at the top of the tests that still run under a lowered limit. These include the real-space read that runs out of memory and the CmdDrev pattern tests that use "ulimit -v". Where a test file does not already include the header, it needs the include.